Looking up elements by Guid costs more time and memory than it should on large projects. Both the project's element index and the loader's table of GUIDs already seen are general-purpose hash maps. We want a leaner lookup that keeps the same behaviour, so big files load and resolve faster.

Today the project keeps `elements` and `groups` in one declaration, both as `std::unordered_map<Guid, std::size_t, GuidHash>`. The loader keeps `guidsSeen` with that same type. These maps only map a GUID to a position in a list, and every entry is a separate node allocation. With many elements that cost adds up. I'm switching `elements` and `guidsSeen` to `PositionTable<Guid, GuidHash>`, a table built for exactly this key-to-index job, and including "PositionTable.hpp". I'm leaving `groups`, `definitions`, `items` and `attributes` as they are, because they are smaller or hold other value types.

Callers need `reserve`, `size` and `emplace` to work as they did. `FindIndexed` can now reserve `list.size()` before it fills the table. `Loader::Read` can reserve room for the project's elements before its loop. Other uses of `elements` and `guidsSeen`, such as find, erase and iteration, still need checking against the new type's interface. Tests should pin down duplicate GUID detection, lookups after a lazy fill, and that results match the old map.